When a channel strip starts up or restarts, it glides from unity gain (0 dB) to its settings. The first tens of milliseconds therefore play at the wrong level, which can be a loud blip even with the fader pulled down. The strip should start at its configured gains right away. Later changes should still glide smoothly.

Today ChannelStrip::update sets inputGainTarget, faderGainTarget and trimGainTarget. The live inputGain, faderGain and trimGain start at 1.0f and smooth toward the targets using smoothingCoeff. So the first update after construction or restart ramps up from unity gain. With the fader at -60 dB, the opening audio is far too loud. Resetting the gains in prepare would look natural, but it would make a later prepare (a rate or block change mid-session) jump instead of glide. So I'm adding a gainsStarted flag in the class. The first update snaps the three gains to their targets and sets the flag, and every later update only moves the targets.

The edge case is a prepare after the first update: the gains must stay where they are. I'm keeping the flag, probably never cleared by prepare, but I need to confirm how prepare treats these fields. For the tests, the first block should sit at the settings level with no unity-gain start. Because that start no longer adds energy, the audible-output check needs a lower threshold, around 1e-5. That sits between the output noise (about 1e-7) and a sine at the lowest fader setting (about 1e-4).